Pressing Ctrl+C while a long render or vortex search is running from Python does nothing until the whole call has finished. These calls release the GIL while they work, so Python never gets the chance to run its signal handlers. A thousand applies take a fifth of a second and a million frames take about a minute and a half, and through all of it the user is stuck waiting. Ctrl+C should stop the call promptly, well within a tenth of a second, and the call should raise KeyboardInterrupt once it returns.

Today `Render` and `Vortices` release the GIL with `py::gil_scoped_release` and then call `StartViewer`. That sets the boxes and the dark rule, calls `StartWithArray`, then `RunSteps(viewer, steps)`, and always returns true once the load succeeds. Python runs signal handlers only between bytecodes. While this C++ code holds no GIL and runs no bytecode, a pending SIGINT just sits there, and the KeyboardInterrupt only shows up after everything is done. For long batches of applies and frames that is unacceptable.

The fix is to check for signals between steps. Checking needs the GIL, because `PyErr_CheckSignals` must run with it held. I don't want to take the GIL on every step, since steps can be very cheap and there may be a million of them. So I'll add a small `SignalWatch` class that keeps a steady_clock deadline. `CarryOn()` returns true at once until 20 ms have passed. After that it resets the deadline, takes the GIL with `gil_scoped_acquire`, calls `PyErr_CheckSignals`, and remembers whether a handler raised. Once it has raised, it keeps returning false without checking again. 20 ms answers well inside 0.1 s and costs next to nothing. I'd rather have this time-based throttle than a step counter, because steps differ a lot in cost: a frame is not an apply.

`RunSteps` has to accept a callback and return bool, and it lives elsewhere, so that needs changing too. It should stop and return false as soon as the callback says no. `StartViewer` then returns `RunSteps`' result, and `watch.CarryOn()` goes in through a lambda. That changes what a false result means. It still means "refused, with `*error` set" when `StartWithArray` fails, but it can now also mean "stopped by the watch, with `*error` left empty." I'll note that in the comment.

Once the release scope ends in `Render`, `watch.RaiseIfInterrupted()` has to run before the `if (!started) Raise(PyExc_ValueError, error)` check. Otherwise an interrupted call would raise a ValueError with an empty message. `RaiseIfInterrupted` throws `py::error_already_set`, which picks up the KeyboardInterrupt that `PyErr_CheckSignals` left set. That works because it runs with the GIL held after the scope. In `Render`, if the call was interrupted, `started` is false, so the vortex-marking branch is skipped. `Vortices` needs the same treatment: a watch passed to `StartViewer`, and `RaiseIfInterrupted` called before its own error handling, which is beyond this hunk and still needs a look. `Vortices` passes empty `BatchSteps{}`, so the watch probably never fires there, but threading it through keeps one signature.

There are edge cases. The error indicator stays set between the acquire inside `CarryOn` and the later throw. Nothing in between calls into Python, so it should still be there. `error_already_set` needs the GIL when it is constructed, and it has it. If a handler raises something other than KeyboardInterrupt, that exception propagates the same way. The first deadline is set when the watch is constructed, so a call that finishes in under 20 ms never touches the GIL.

For a test, I'd install a SIGINT handler, or use `signal.raise_signal` from a helper thread, during a render with many frames. The test should check that KeyboardInterrupt is raised and that it arrives well before the full run would have finished. I'd also check that a normal render still returns the same picture, and that a refused array still raises ValueError with its message.